When an unzip runs out of disk space, the error reads "写入文件 [path] 时出错：文件超过了允许的大小". That never says the disk is full, and it is worded differently from every other write failure. Users should see one plain message that names the file and says the disk is full.

Today the unzip test expects "写入文件 [%1/in/t/a/pic.png] 时出错：文件超过了允许的大小". So the unzipper builds its own sentence around the raw system text for the write error. Elsewhere, settings saves and lock files are moving to one wording: "文件 X 不能写入：磁盘已满（文件超过了允许的大小）", or "无法建立锁文件 X：磁盘已满（…）". The SQLite and file-move paths are also getting a shared disk-error text keyed by errno, and I expect the unzipper can use it too instead of its own phrasing. The unzip keeps its bracketed path, so the new message is "文件 [path] 不能写入：磁盘已满（文件超过了允许的大小）". Wording that depends on the file-size limit probably maps to "disk full", with the system text kept in the parentheses.

The test should check the exact string for the file it fails on, with the path cleaned. It should also check that blnDiskFailed is still set, that nothing unpacked is left behind, and that the target folder that already existed is kept.